Two test files each define their own gate task that blocks until a flag is set. The group queue tests use one that records start, end and can throw. The worker tests use a different, simpler one. This duplication drifts apart. One shared gated task is wanted in the common test helpers so both suites use the same behaviour.

The shared helper header already holds test jobs and tasks such as ThrowJob, RecordTask and ThrowTask in the parallel_test namespace. The group queue test has a local GateTask built on Task. It takes the open, began and ended flags and a throws switch, yields until open is set, and names ended as its output. The worker test has a different local GateTask on TypedTask<long> that sleeps in a loop and records nothing. I move the fuller version into the shared header, since it covers both uses. It throws std::runtime_error, so the header needs <stdexcept>. It also yields on std::this_thread, which <thread> already provides there.

Both suites then drop their copies and add a using for parallel_test::GateTask. The worker test passes its own began and ended flags and throws set to false. The worker test no longer needs <thread> itself. Nothing about how the tests behave should change. The deadline test in the worker suite still has to fail to collect the worker while the gate is shut, and succeed once it opens.